The trace command decides for itself whether its program file is a source or an image. It reads the file as text, checks it with its own test, and then loads it a second time as an image. This can disagree with how isa4 test and run classify the same file. Trace should read a program file exactly as those commands do, with the same errors, so one file always means the same thing everywhere.

Today run_trace calls read_text_input on args.program and decides source versus image with reads_as_source on those bytes. For an image it calls load_rom_any on the path, which reads the file a second time and decides the format again by its own logic. So trace can accept or refuse a file differently from the test runner's load_program. That path is also moving to the shared reading, where a NUL byte or an exact raw size can make a file an image even though it looks like text. I'll use read_program_file once: it reads the file, classifies it, and either returns the source or decodes the image. That way trace gets one read and the same diagnostics, including wide-text and mix-up refusals.

For an image I only need take_image into arch.rom. The source path keeps assemble and report, with bytes now pointing at program.source. The Diagnostic error moves up and is still used for the RAM load. Tests should pin down that a 768-byte raw ROM, an ihex file and a source file trace the same way they test, and that an unreadable file prints its diagnostic and fails.